The sample range walker computes each value one step before the walk reaches it. A walk that stops at the first value beyond the bound therefore still computes one more value that is never visited, and any floating-point side effect of that arithmetic, such as overflow, happens for nothing. Each value should be computed only when the walk steps onto it. The sequence itself must not change.

Right now `SampleRangeIterator` holds `current` and `next`, and `operator++` computes the value after that, `(next + next) - current`. So stepping onto s(k) already computes s(k+1). Near the end of the walk that extra value lies past the one that crosses the bound. Computing it can probably overflow or raise floating-point flags for a value no caller ever sees. I want the iterator to keep s(k-1) in place of s(k+1), and to build s(k+1) only inside the increment that moves onto it. The rounding stays the same: the doubling is exact and the subtraction is the one rounding.

The awkward case is s(0), which has no predecessor. The obvious shortcut is to make up s(-1) as `2*first - second` in `begin()`. That is itself a computed, rounded value that can overflow, and I don't trust it to reproduce `second` exactly on the first step. Instead I store `second` in the `previous` slot and add an `atFirst` flag, so the first step takes s(1) as given. `begin()` then has to pass `true` as a fifth field. The comparison against the sentinel probably reads only `current`, `bound` and `rising`, but it still needs a look. Tests should check that the produced sequence is unchanged for rising and falling axes. They should also check that a range whose following value would overflow ends with no overflow flag raised.